The background-correction dialog ("Modification du fond") sets the caption and position of every control through a long run of individual calls in its constructor. Geometry, captions and parent boxes are mixed in with behaviour settings, so the layout is hard to read and cannot be checked without building the whole form. Several other dialogs have been moved to a single declarative description of their controls. This dialog should follow the same approach: one readable table of name, kind, parent box, bounds and caption that tests can inspect, with on-screen appearance and behaviour unchanged.

Right now the TCorrFond constructor calls SetCaption and SetBounds on each control one after another: the parameter group box with its two colour buttons, the four rows of label, slider and percentage, the SelectFond box with its title and two radio buttons, the Fond picture with its overlaid F1/F2 labels, flag picture and three check boxes, and the three bottom buttons. Behavioural settings are mixed into that sequence: right alignment on the percentage labels, word wrap on Titre, the yellow bold font, stretch and bitmaps on the pictures, and button roles. Nothing records which group box each control sits in, so a test cannot verify placement without constructing the form and querying every widget.

The other converted dialogs, such as the merge, gradient-compensation and matrix-filter forms, now use a const array of rows. Each row holds a component name, its kind, its parent name (empty means the form itself), its bounds, and a caption or nullptr. A static Layout() exposes that array through TableOf, and the constructor calls ApplyLayout once. I will use the same shape here rather than invent something local, such as a helper like the former PlaceEndRow in the gradient dialog. A helper would still hide the geometry inside code, and the point is to make it data that the shared tests can enumerate.

The table carries only what is pure layout. Slider configuration, alignments, word wrap, fonts, transparency, stretch, bitmaps and button roles stay as calls after ApplyLayout. I can fold the four right-aligned percentage labels into a loop, and do the same for the two yellow name labels. Captions that the old code never set, such as the TxLumF/TxTrsp/TxBruit values and the SelectFond box, become nullptr, which I expect ApplyLayout to treat as "leave the caption alone". That needs checking so an empty string isn't written instead. TxTol keeps "100%". Label rows with zero width and height keep the rule that they size to their text, and I will move that comment onto the table. While doing that I can correct its figure: the percentage labels start at 255 and are 27 wide, so they end at 282, not 280.

Parents need care. The controls inside GroupBox1 and SelectFond get those names as parents, because their coordinates are relative to the box. The F1/F2 labels, PtDep and the Pos check boxes sit over the Fond picture, but their coordinates (129, 213 and so on) are form coordinates, and a picture is not a container, so their parent is the form. One ordering change is that the sliders now get their bounds before Configure instead of after. I need to confirm that Configure doesn't reset size or depend on it. The header also needs the Layout() declaration and the layout include, probably in the same way as the sibling dialogs.

Kind values must match the real member types: TrackBar for the TBarreCurseur sliders, Picture for Fond and PtDep, RadioButton for FondF1/FondF2, CheckBox for the Pos markers. If ApplyLayout checks kind against the component, a mismatch would fail at construction.

A test should build the form and confirm that every row in TCorrFond::Layout() names an existing component of the stated kind under the stated parent, with no duplicate names. It should check that the resulting bounds and captions equal the old values, for example Titre at {10, 15, 91, 46} inside SelectFond, and Appliquer at {205, 318, 81, 25} with the Ok role. It should also check that every percentage label stays within the group box's 286 width.